The About dialog's picture only appears when the program is started from the folder that holds about.gif, because that is where the file is looked for. Started any other way, for example from a shortcut or another directory, the dialog opens with an empty picture frame. The picture should always appear, whatever the working directory is and without a separate file having to be installed next to the program. While the dialog is being touched, the version line should also stand apart from the copyright line with a blank line, so the text block reads more clearly.

Right now the DialogAbout constructor builds a path from FXSystem::getCurrentDirectory() plus "about.gif" and opens it with an FXFileStream using a read buffer of 8192. If the open succeeds, it loads the GIF into the FXGIFImage and sets loaded. If not, the FXImageFrame gets a null image. So the picture depends entirely on the process's working directory, which the user does not control when starting from a shortcut or a shell somewhere else. The dialog itself does not break, but the frame stays empty.

I could resolve the path against the executable's location instead, but then the picture still depends on a file being installed beside the binary. The simpler choice is to compile the GIF bytes into the program: a header, dialogs/AboutPicture.h, that exposes aboutPicture and aboutPictureSize. The constructor then reads them through an FXMemoryStream opened with FXStreamLoad. That stream takes a non-const buffer pointer, so I need a const_cast. In load mode it only reads from the buffer, so the const data is not modified. The readBuffer constant becomes unused and can go, and a comment should say why no path is involved anymore.

The loaded flag keeps its role. If loadPixels fails on the embedded data, the frame still receives nullptr rather than a half-loaded image. I also want a blank line between "Version " NODRIN_VERSION and the "2006 Orvane" line. I'm turning programText into a std::string and passing programText.c_str() to the FXLabel. That label call is the only use of it in the constructor.

Besides this file, the header with the byte table has to exist and be kept in step with the GIF. The build probably needs to know about it as well, and that still needs a look. Any packaging step that copies about.gif next to the program probably becomes unnecessary. A test should start the dialog with the working directory set somewhere unrelated and check that loaded is true, meaning the picture shows. It should also check that the label text contains the version string followed by an empty line.